The test proving that a PNG icon entry which cannot be decoded fails as a picture export but is kept as an icon uses an unusual 40×40 size. That size could make the test hit some other size-related path, so a failure would not clearly come from the broken data. It should use an ordinary icon size so that the corrupted PNG is the only abnormal thing.

The test currently builds a 40×40 PNG and flips one byte 30 positions from the end, meant to land inside the compressed data. It wraps that PNG as a 32-bit entry declared as 40×40 through IcoBuilder's AddRaw. It then expects export to fail for both Bitmap and Png kinds, with and without transparency, and the previous file to stay. Finally it saves the icon, reloads it, and checks Width, BytesInRes and IsPNG. The problem is that 40 is not a typical icon size. Size handling may probably treat such entries differently from standard ones, so the test could pass or fail for a reason other than the undecodable data.

I am switching to 32×32, a standard size, and leaving the rest of the test alone. Three places must agree: the PngImageBytes dimensions, the width and height given to AddRaw, and the expected Width after reloading. The BytesInRes check still compares against broken.size(), so it adapts by itself. One edge case needs a check. With a smaller image the compressed stream is shorter, so I should confirm that size−30 still falls inside the IDAT payload and not in a chunk header, a CRC or IEND. Otherwise the test would be checking a different kind of corruption.